The band-limited oscillator bundles two jobs into one class. One job is the waveform logic: phase, pulse state, and the step and slope corrections for wraps, edges and hard sync. The other is producing the final corrected, delayed output sample. Because of this, the voice engine that renders several voices together cannot reuse the waveform and correction logic without also taking on the per-oscillator naive delay. The waveform and correction behaviour should be usable on its own, returning the naive value of each sample. The existing oscillator's outputs must stay exactly as they are, since the scalar voices serve as the test reference.

Today BlepOsc holds everything. It has the tables, the ring pointer and index, the phase, pulse level, width, increment and the wrapped and edgeDone flags. The getSaw, getPulse and getSawPulse methods and their synced variants advance the phase and add BLEP and BLAMP corrections through addStep and addSlope. Each of them then calls finish on its naive value. finish pushes that value into naiveDelay and returns the delayed sample plus the current ring slot. So the naive value never leaves the class. Only the corrected, delayed sample does.

The voice engine is moving to lanes that process voices four at a time. The VoiceManager gains a lanes object and a useLanes switch, and SynthVoice gains laneSections and a prepare step. The lanes probably keep their own delay and output handling across voices and need only the per-oscillator event handling. That handling is the part that is hard to get right: wrap detection, pulse edges, sync instants and the placement of each correction at a fractional sample. Copying it would mean two sets of correction code to keep in step.

My plan is to split the class. A base class, BlepCore, takes all the waveform state and the advance functions. Each advance function does exactly what the old get function did, except that it returns the naive value instead of passing it to finish. BlepOsc derives from it and keeps sampleRate, naiveDelay, init and finish. Its get functions become one-line wrappers that call finish on the matching advance. I prefer this over adding a "skip finish" flag inside BlepOsc, because a flag would put a branch on the hot path and leave the lanes carrying a delay line they never use. Composition, with BlepOsc holding a core member, would also work. But callers already read phase, wrapped, pulseLevel and the other fields directly on the oscillator, and inheritance keeps those accesses compiling unchanged.

addStep and addSlope move from private to protected, as does clamp01, so that derived code can still reach them. finish stays on BlepOsc, and so does its existing inline definition. advanceSaw stays inline, as getSaw was, because it is the most common path. The out-of-line definitions in the source file get renamed to their BlepCore names. In each one I only drop the finish call from the return and leave the body alone: the return expressions phase - 0.5f, pulseLevel * 0.5f, and the ramp-and-hold value stay as they are. hardSyncSawPulse returns the new phase, not a sample, so it just moves to the core unchanged.

One ordering detail needs care. finish reads ring->slots[*ringIndex] after addStep and addSlope have written for the current call. Because every get function now advances first and finishes second, that order is the same as before. A lane caller doing its own finishing has to follow the same order: advance first, then read the slot.

For tests, BlepOsc output must match the previous implementation bit for bit, for every waveform and every synced form, including sync falling exactly on a wrap and a pulse edge within the same sample. Beyond that, a voice rendered through the lanes should match the scalar voices with useLanes set to false, within a tight tolerance. That checks that the lane path uses the core the same way the oscillator does.